Searching a neighbouring plan for a matching cable near a point is slow, because every element the scan returns gets fully classified, even though most of them end far from the point and can never match. The search should skip those cheaply and return the same cable as before.

Today res_chercherDansVoisin builds each candidate with geo_creerSegment. That reads the curve ends and also runs niv_classerElement whenever the plan has a theme model. Only after that does the loop compare the classification with the key and check whether either end lies within kPortee of p. The scan from res_scannerAutour returns many elements that fail the distance test, so most of the classification work is thrown away. I plan to split geo_creerSegment into two parts: one reads the ends, directions and id, the other fills in the classification. geo_creerSegment stays as the composition of the two, so its other callers keep the same behaviour.

In the loop I check the ends first. If neither end is within kPortee of p, the candidate is skipped and never classified. Otherwise I classify it and apply the existing network, branchement, protection and abandoned filters. Both conditions still have to hold, so the result is unchanged: the first scanned element that passes both. A test should check that the same id is found when an earlier candidate matches on classification but is out of range. It should also cover an element without a curve, which keeps zero ends, and an element left without a network.